Exporting now runs in the background with a progress bar and a Cancel button, but the UI test driver cannot keep up with it. It gives the export-complete message only a short wait, although that message may arrive much later for large photos. Tests also need a shared way to find where to click on a settings or export control.

Today `dismiss_message` waits for the message dialog with whatever default `wait_for_window` uses, and `export_with_ctrl_s` calls it immediately after the save dialog. That worked while the export finished before the message appeared. Now the writing runs aside and the "complete" message comes only once the file is written, so on a 108 MP photo the wait can run out and the helper would report "(no dialog)". I'll give `dismiss_message` a `milliseconds` parameter that defaults to 5000 and is passed through to `wait_for_window`. `export_with_ctrl_s` will ask for 60000. Making the default wait long everywhere would slow every test that expects no dialog, so the length is chosen per call.

The responsiveness tests will need to click the export strip's Cancel, and one test file already has a local `point_of`. I'll move it into the driver header, keeping its reveal-then-measure behaviour and the 0.92 UI scale, and have that file pull it in with a using-declaration so there is one copy. Tests should check that a huge export still gets its message within the longer wait.